A user who is not root is asked for the administrator password once for every helper the uninstaller runs. That is because the right for each helper is checked and requested on its own action. One granted request should cover every helper for as long as polkit keeps the grant. A build run from its folder should still get only pkexec's own prompt. The non-root polkit path cannot be exercised in tests today.

Right now PolkitAuthorization calls libpolkit directly. It builds an action id by attaching the program's file name to "org.tavo.uninstaller.". testRight checks that action without interaction. requestRight checks it with interaction and treats anything short of a refusal as granted. Because each helper has its own action, each helper brings its own prompt. The pkexec path is hardcoded, so none of this can be tested without a real polkit.

I want the polkit calls behind a Polkit interface, and a makePolkitAuthorization in the header that takes one, along with the log and a pkexec path that defaults to /usr/bin/pkexec. The helper's action should then be looked up by exec path, the way pkexec finds it, not built from the name. The request should ask for the action that implies it, meaning the removal's, picking the first by name when several do. If no removal action exists, it falls back to the helper's own action. If no action names the program, it returns true without asking and logs that pkexec asks alone. The requestRight comment needs to mention that case. No agent and an unreachable polkit should be logged and refused. Tests on a fake polkit should pin down which action gets prompted, the log lines, testRight never prompting, and expiry of the kept grant.